Handles to window device contexts and the rubber band's critical section are managed by hand all over the window code: GetDC with ReleaseDC, EnterCriticalSection with LeaveCriticalSection. Two files each carry their own small wrapper for the same job. An early return can leave a DC unreleased or the band lock held. The goal is one shared way to hold a window DC and the band lock, so each is released on every path. Behaviour should stay the same: the band is lifted around copies, and the render thread keeps its own DC.

This file has a private WindowDc that either borrows a caller's HDC or takes one with GetDC and releases it afterwards. BandLifted enters bandLock in its constructor, inverts the band off the window if bandShown, and in its destructor inverts the band back before leaving the lock. Another file has its own BandLock wrapper, and elsewhere the code pairs GetDC with ReleaseDC by hand, including in ZoomToSelection, which has an early return. The render thread's DC, windowDC, is a bare HDC, and RenderWindowDc returns it when OnRenderThread() is true.

I am moving to a shared window-DC holder and a shared critical-section lock. The band lock object probably sets itself up and tears itself down, so the constructor and destructor no longer call InitializeCriticalSection and DeleteCriticalSection. In BandLifted, the lock becomes a member declared after gui_ and dc_. Members are built in declaration order and destroyed in reverse, so the lock is held before the constructor body's invert and is still held during the destructor body's invert. That keeps the current ordering without explicit Enter and Leave calls. windowDC turns into an owning holder that may be empty, so RenderWindowDc has to check that it exists before calling get(). Otherwise it returns nullptr, which tells the caller to take a DC of its own.

The shared holder takes only a window, not an optional borrowed HDC, so any caller here that used the two-argument form still needs a look and a rewrite. Tests should pin down three things. The band is inverted off and back on exactly once around a copy. The lock can be taken from another thread once BandLifted is gone. RenderWindowDc returns nullptr when called off the render thread, and also when no render DC is held.